Reply waits on the serial link start counting as soon as the request is handed to the driver, not once it has left the wire. At low baud this cuts into the device's reply time and produces false "no reply" results. On a loaded machine a frame sometimes goes missing, and a late reply can be taken as the answer to the next page. Waits should be measured from the last byte actually sent, and the link benchmark's floor should reflect that.

Today Transact and SendLockCommand both purge TX and RX, write, and sleep waitMs. WriteData returns once the kernel has the bytes, so at 9600 baud part of the reply wait is spent while the request is still transmitting. I want the port to report a drain through tcdrain and a computed wire time from the baud, data bits, parity and stop bits. I round 1.5 stop bits up to 2 and round the division up, so the wait never falls short. The wait then ends at the later of the drain returning and start plus wire time, plus waitMs. Both call sites will share one helper. I don't trust the drain alone because a pseudo-terminal reports done early. PurgeTx's tcflush on a pty also drops a request the kernel has not yet passed on, so it should skip the flush when TIOCOUTQ says nothing is queued.

ExchangePage needs to remember, per station byte, that the last exchange failed. When it did, I let a straggling reply arrive before the purge. SendFloorCallRetry should treat COMM_BAD_REPLY like a bad frame. The benchmark's floor should use WireTime instead of timing WriteData. A test should pin WireTime at 0 before any speed is set and at 0 for zero bytes, and check its rounding for 8N1 and 7E2.